When the calendars cannot be read on Linux, the app only knows that access is denied or restricted. The settings window and the first-run pages have nothing they can tell the user about the cause. They should name the folder at fault and say what is wrong with it: it is not a folder, it cannot be read, or it does not exist and cannot be created. Then the user can fix it. Separately, the calendar should catch up after the machine wakes from sleep. The object that opens the calendar application should no longer be treated as a generic script bridge.

Right now the Linux entry point builds a DesktopCalendarBridge named calendarScripts and hands it to Platform as a ScriptBridge. All the calendar code uses it for is handing the user over to the calendar application. CalendarStore status reports fullAccess, denied or restricted and nothing more. So the onboarding view and the settings context have no way to explain a denial. CalendarManager also has no signal for the machine waking, so after sleep it probably shows stale events until something else refreshes it.

For the explanation, I'll give Platform a std::function<QString()> calendarAccessProblem that returns an empty string when nothing is known. I considered adding a method to CalendarStore, but that would push a Linux-folder concept into the shared interface. A callback keeps it platform-specific, and other platforms can leave it empty. In main I'll wire the callback to CalendarFolderAccess::problem(LocalCalendarStore::localCalendarFolders()), so it checks the same folders the store does. AppDelegate passes the callback into OnboardingView and the settings context. I'll also add a SystemSleepMonitor, set it as platform.sleepMonitor, and pass it to CalendarManager. The bridge gets renamed to calendarApplication, typed as CalendarApplication, in Platform, Managers and CalendarViewProvider. The ScriptBridge forward declaration then goes from Managers.

The tests in PermissionLayersTest should pin the exact message for each folder setup. A file where the calendars folder belongs gives "is not a folder". A locked folder gives "cannot be read". A data home that is a file gives "does not exist and cannot be created", reported for evolution/calendar. When one folder is good and one is bad, the message names the bad one. A missing folder or readable folders give an empty string. Each message must name the full path under the data home.